The test sources do not follow one formatting style. Some put opening braces of functions on their own line and others do not. Includes are split into hand-made groups, using-declarations are in no clear order, and long expectations and parameter tables run past the usual width. Every later edit that runs the project's formatter on these files then picks up unrelated churn, which makes reviews noisy. I want the CLI tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks.

Several test files drift from the project's formatting. The CLI tests are one example. Test bodies open their braces on the next line, as in `TEST_F(PelorinCli, HelpAndVersion)` followed by a lone `{`. The gmock and gtest headers sit in their own group between the project headers and the standard ones. `using testing::RunResult` comes before `HasSubstr` even though the rest are alphabetical. The `run` helper is a single long line. The `INSTANTIATE_TEST_SUITE_P` tables for `RefusedChoice` and `DryRun` are wrapped by hand, and a few case lines, such as the MP3 bit-rate/volume dry-run case, are longer than the rest of the file allows. The same pattern shows up in the MediaProbe, Runner and CommandBuilder tests.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Fixing the look by hand would drift again. So I run the formatter over them and take its output as is. That puts function braces on the same line, sorts includes within blocks, and sorts using-declarations. It also wraps long calls and the brace-initialised parameter tables to its column limit. In the Runner and CommandBuilder tests, the file's own header goes first, and the remaining project headers form the next block.

I am not changing a single expectation, argument vector, expected string or case name. The `UsageErrorsExitWithTwo` argument list becomes one entry per line, but its elements and their order stay the same. The `RefusedCase` and `DryRunCase` initialisers are only re-wrapped, and the expected messages stay as they are, for example "--rate 12345 is not offered for .MP3; choose one of: same, 48000" and "-acodec libmp3lame -ar 22050 -ac 1 -ab 128000 -vol 384". The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so test names do not change either.

The formatter's reordering is where behaviour could slip in. The gtest and gmock headers move into the block with the standard headers, ending up between `<filesystem>` and `<string>`. They are self-contained, so this should be harmless. In the Runner tests `<unistd.h>` now sorts after `<thread>`, and in the CommandBuilder tests `<vector>` joins the block after `<sys/stat.h>` and `<unistd.h>`. Those system headers do not depend on order either. Sorting using-declarations only moves names around in the same scope. `using testing::RunResult` still resolves inside the project namespace, the same way it did before the move. I should still build everything to confirm that no header relied on something an earlier include pulled in.

Nothing outside the test files needs to change for this. If the formatter's configuration is what defines the style, it stays as it is. I only apply it. It is worth checking that the Runner test's main header, `Runner.h`, is now first with a blank line after it, because that is what the formatter's main-include handling produces there.

As for tests, this work adds none and should not need any. The existing suite is the check: every case in `RefusedChoice`, `DryRun`, the probe tests and `LinksNoFFmpegLibrary` should run under the same names and pass or fail exactly as before. A second formatter pass in check mode should leave these files unchanged, and that is what keeps the churn from coming back.